Reading and formatting numbers through QLocale on every evaluation is slow. The table path feels it most, where a large Excel export with hundreds of thousands of area values is processed row by row. Number handling should be prepared once per locale, the way the program already settles its format once, and then reused. It has to give exactly the same results QLocale gives today: the same accepted and rejected inputs, the same values including the sign of zero, and the same one-decimal captions. That includes locales that group digits with a narrow no-break space, such as French.

The fuzz harness now keeps a static array of five QLocales: Czech, US English, German, French and C. It picks one from the low seven bits of the ninth input byte and passes the QLocale to evaluate. evaluate therefore has to read the area text through QLocale and format the delta, two-delta and MIN/MAX captions through QLocale on every call. That is the cost I want to remove. The program itself settles on one format at startup, so doing the locale work per call buys nothing.

I'm moving evaluate to take a prepared NumberFormat built from a QLocale. The fuzzer has to follow, because it calls evaluate directly. It should hold five prepared formats instead of five locales, built once in a static array just like the program builds its one. I could keep the locales and construct a NumberFormat inside check. That would measure nothing realistic and would hide any cost or bug in preparation being shared across calls, so the array holds the prepared objects and check gets the QLocale back through numbers.locale().

The point of the fuzzer becomes equivalence. For every input, the prepared read and the existing textToDouble with the QLocale must agree on whether the text parses at all. When both succeed, the values must be exactly equal and std::signbit must match, since equality alone treats minus zero and zero as the same. When evaluate yields Results, each caption must equal what formatOneDecimal on that locale produces for the same figures. That covers the two leading spaces, and the MIN line, CRLF and MAX line, exactly as the captions are built today. Any mismatch fails with its own message naming which side diverged. The existing checks on non-Results outcomes stay as they are.

Edge cases worth the fuzzer's attention are French grouping with U+202F, signs, exponents and stray whitespace where QLocale is picky. Others are values near the decimal-rounding boundary, where one-decimal formatting could round differently, and the C locale, which accepts grouping. The input can also arrive as raw UTF-16 when the top bit of the choice byte is set, which reaches characters UTF-8 decoding would not produce.

Beyond this harness, evaluate's other callers and the dialog need to build a NumberFormat once rather than pass a QLocale. The benchmark should keep a QLocale-based baseline so the gain can be compared. The table scanner is probably worth speeding up in the same effort, since it feeds the many-row case.